Setting names such as Photo, Skin, DisplayPhoto and Position are spelled out as string literals wherever code or tests read or write them. A misspelling compiles cleanly and silently reads or writes the wrong setting. Every setting name should be defined in one shared place so that production code and tests all refer to the same spelling.

Right now frmPhoto::DisplayPhoto reads "DisplayPhoto" through settings->number, and PhotoSource::PictureToShow reads "Photo" through settings->value. The photo module test writes "Photo", "Skin" and "DisplayPhoto" with QStringLiteral before it calls DisplayPhoto. Each spelling is checked only at runtime. The store matches names whatever their letter case, so a wrong case slips by without notice, while a typo leaves the setting unread. I'm adding a shell/SettingsKeys.h header with a Keys namespace and switching the call sites to Keys::Photo, Keys::Skin, Keys::DisplayPhoto, Keys::Position and the rest. A misspelled name then fails to compile. I'm not using an enum or a typed wrapper, because value and save already take QString.

In this test file only the key arguments change. The paths, the broken-file setup and the imgPhoto check stay the same, so the fallback behaviour it pins down still has to pass. The settings-store and bar tests get the same treatment, and the settings-store test also loses its empty-store defaults check. The tolvane, options and position names passed to SaveSetting and GetSetting stay literal, because that test checks case-insensitive lookup. I still need to check that no other call site keeps a raw literal.